The number formatters need the leading significant decimal digits of a long double, correctly rounded to nearest with ties to even from its exact binary value. Their results should be reproducible and match the C library's "%.*Le", not depend on platform printf or lossy intermediate arithmetic.

The header declares FormatNumber, which takes a fixed pattern, and FormatGeneral, which gives the shortest text with at most 15 significant digits. Both need to know a value's significant digits and its decimal exponent. How they get those now still needs a look in the implementation. If they scale by powers of ten in long double, or read the digits back from snprintf, then rounding near ties can drift from the exact binary value or vary between C libraries. I want one exact routine that returns digits rounded to nearest, ties to even, exactly as "%.*Le" would print them.

I'll return a plain struct holding the sign, the count, a fixed 20-char digit buffer (19 digits is the most count allows), and pointPosition, where the value is about 0.digits × 10^pointPosition. Zero gives zeros and pointPosition 1. The formatters then have to call it. Tests should pin exact ties, carries that bump pointPosition (such as 9.999 to 3 digits), subnormals, negatives, and zero.